Every widget that needs custom colours repeats the same steps: copy its palette, set a few roles, and put the palette back. This is done in the forms, the labels, the group box and a local helper in the date editing code. TForm keeps its own private version. I want one shared way to colour palette roles so the copies stop drifting apart.

In this file, SetColors copies the control's palette and sets Text, ButtonText and WindowText to the text colour and Base and Button to the background. It then sets the palette back. TForm has a private SetPaletteColors that does the same thing with an initializer_list of roles. Because it is a member, the free helper here and the other files cannot use it. So they write the loop out inline. I am moving it into the framework as a free function that takes the widget by reference, in framework/WidgetColors.h, and not making the TForm member public, because TClickableLabel, TStyledLabel and TStyledGroupBox are not forms.

SetColors stays as a local wrapper with two calls, one per colour. Calling it twice reads and writes the palette twice, but the roles do not overlap, so the result is the same. TForm drops the member and its initializer_list include. A test should check that each role gets its colour and that the other roles stay as they were.